When velocitrix-cli runs inside a container or sandbox whose seccomp filter refuses the openat2 system call, with EPERM, EINVAL or ENOSYS, recursive runs should still work. Folders can be opened one at a time instead. Both --check and a real optimize run over a nested tree should list and rewrite the same files they would on an ordinary host, with nothing on stderr. This matters because such containers are a common place to run the tool from scripts and CI, and a refused openat2 there should not break anything.

The CLI already keeps reads inside the walked tree, and readsStayInTheWalkedTree checks this against links another account plants. Probably the directory walk relies on openat2 with resolve restrictions to open nested paths. Container runtimes commonly block newer syscalls through seccomp. Depending on the profile, the call then fails with EPERM, EINVAL or ENOSYS rather than succeeding. The code path that handles each of those errors still needs a look. What I want is that any of them makes the walker fall back to opening each folder component on its own, so a refused call is not treated as a hard failure.

I'm taking the fallback approach rather than treating only ENOSYS as "not available". A seccomp filter picks its own errno, so all three codes have to mean the same thing. The test harness already has a fault-injection hook through WithFault, which takes a string like "openat2:EPERM". I'll extend the injection side so it can refuse openat2 with a chosen errno. That is probably in the fault shim, which also needs checking.

The test has to pin down behaviour through several levels of nesting, so I use t/sub/deeper/b.htm. A single-level path might never exercise a multi-component open. With the fault active, --check must print exactly "would change: t/sub/deeper/b.htm\n". The real run must leave stderr empty, with no warning about the refusal, and must turn "c  d\n" into "c d\r\n". Making it a data-driven test with one row per errno keeps each refusal reported on its own. I'll also update the header comment to mention this scenario alongside the others.